The test helper for guarded memory blocks currently pulls in the graphics screens header, so tests of the machine layer, which must not depend on the drawing kit, cannot use it. The helper should stand on its own so those tests can use it too.

GuardedBlock today includes "gfx/screens.h" for two things: BlockBytes, which sets the block's size, and PixelOffset, which at(x, y) uses to turn a coordinate into an index. That include ties the helper to the graphics layer. Machine-layer tests are not allowed to see the drawing kit, so they can't include it. I'll drop the include, give the class its own BlockBytes of 65536, and compute the offset inline as x + 320 * y cast to uint16_t. The cast wraps the index, which probably matches how PixelOffset behaves, but I still need to check that against its definition. I'll also add a comment saying why the helper knows the shape itself.

The catch is duplication. If the screen's width or block size ever changes in gfx, this copy won't follow. A test that compares the helper's size() and at() against the gfx values, in a test that can see both, would catch that drift. I should also check that no user of this helper relied on the include for other gfx names.